The SATA drive section of a simulator fixture accepts numbers that do not fit the fields they fill. A SMART revision above 16 bits, a busy-read count or abort offset above 32 bits, or a time in seconds too large to hold as 32-bit milliseconds is silently cut or wrapped. A negative or huge SMART byte offset, or a vendor-data key such as "-1", can wrap around the bounds check. Each out-of-range value should be refused with a fixture error that names the field, so that a mistyped fixture fails loudly instead of quietly simulating something else.

In the SATA drive loaders, most numeric fields come from NumberOr, which returns a uint64_t, and are then narrowed with a static_cast. smartRevision_ takes the low 16 bits of whatever is given. sctBusyReads_ and microcode abortAtOffset take the low 32 bits. The seconds fields (eraseSeconds, enhancedEraseSeconds, shortSeconds, extendedSeconds, endsAfterSeconds) are multiplied by 1000 in 64 bits and then cast to uint32_t, so a large value wraps to some unrelated duration. The shortSeconds and extendedSeconds fields are checked against zero after the cast, so a value that happens to wrap to exactly zero is caught, but any other wrapped value gets through. None of this reports an error. The fixture just behaves differently from what its author wrote.

The helpers header now has IntegerIn and IntegerOr, which read an integer and refuse anything outside [min, max], including negatives. It also has U8Or, U16Or and U32Or for the common unsigned widths. I plan to use these here, as the OS version fields and the fault fields elsewhere already do. Revision becomes U16Or, and busyReads and abortAtOffset become U32Or. The seconds fields need a tighter bound than 32 bits, because the limit applies after multiplying by 1000. I'll add a file-level constant kMaxSeconds equal to 0xFFFFFFFF / 1000 and read each seconds field with IntegerOr over 0 to kMaxSeconds. The largest accepted value times 1000 still fits in 32 bits, so the existing cast stays and can no longer wrap. I prefer bounding the input to clamping the product, because a clamp would hide the mistake just as the wrap does now.

The SMART bytes entries have a separate problem. The offset is later added to the data length for a bounds check against the 512-byte page. A huge offset, or a negative one that reads as a huge uint64_t, can wrap that sum and pass. I'll check the offset by itself first with IntegerOr over 0 to 511, so the sum only ever sees a small value. The fallback stays 512, which lies outside that range. I still need to confirm how IntegerOr treats its fallback (probably it returns it unchecked) and that the later check still rejects or handles a missing offset the way it does today.

The words32 vendor-data keys go through ToNumber, and a key like "-1" becomes a huge number. The current test, offset + 4 > kVendorDataSize, then overflows and passes. Rewriting it as offset > kVendorDataSize - 4 keeps the meaning without any addition on the untrusted value. The value check against 0xFFFFFFFF already has no such issue. I'll comment both of these spots so a later edit doesn't reintroduce the sum.

Some fields stay on NumberOr here: the self-test result and status, and the microcode size. Result and status are assigned to uint8_t after some handling I should look over. Microcode size is clamped below by max with 1 and is a uint64_t anyway. The other loaders (machine OS version, drive index, scsiPort, faults) are moving to the same helpers, so the header declarations are the only dependency this file has on them.

Tests should pin down the boundaries:
- revision 0xFFFF is accepted and 0x10000 is refused.
- eraseSeconds at kMaxSeconds is accepted and one more is refused, as is a negative value.
- shortSeconds 0 still gives the "at least one second" error.
- busyReads above 0xFFFFFFFF is refused.
- A SMART byte offset of 511 works, while 512, a negative offset, and a huge offset all fail, each naming the bytes[i] path.
- A words32 key of "-1", or 8189, gives "outside the 8192 bytes", while 8188 writes the last four bytes.